The explanatory comments above the bar-geometry and bar-mouse tests wrap at a narrow width and repeat themselves. They restate limits and layout details in more words than they need. I want them tightened to the file's wider line length, keeping every fact they carry, so the tests are quicker to scan. Test behaviour must stay exactly as it is.

Three comments in this test file are wrapped narrowly. They sit above TrackingLineAndAppliedWidthHaveTheirOwnLimits, above PaintedBar, and above DraggingTheStripTracksAndAppliesWithinTheLimits. The first spends three lines saying the tracking line stops at x = 80, the applied width at 11, and both at half the main window with truncation. The second describes the 220-pixel bar's first layout: the strip from x = 214 and the close button at (194..209, 11..25). The third restates "within its limits" and "within its own", and the test name already says that. The content is correct, so only the wording and wrapping change.

I'm rewrapping each comment to the wider column the code already uses and dropping the redundant phrases. I keep every number: 80, 11, half the main window, truncation, 214, and the button box. Each of these constrains a case in the tables below, such as kStripX = 216 and kButtonX = 200, and a reader checks the cases against them. I considered cutting the limit comment down to the test name, but the name doesn't carry the values. No code, constants or expectations change, so no new test is needed. The existing tests should build and pass unchanged.